When an atomic write is asked to keep a backup, the backup can end up as a hard link to the target. Anything that then edits the target in place also changes the "backup", so the old contents are lost. The backup should always be an independent, flushed file that later in-place edits of the target cannot touch.

Right now preserve_backup first tries to hard-link the target under a temporary name built from the backup path, the pid and s_temp_counter. It retries on EEXIST, up to 100 attempts, and falls back to copy_to_temp when linking fails for another reason or all 100 attempts are used up. The temporary name is then renamed over the backup. The link is cheap and atomic, but the backup shares an inode with the target. Our own write path replaces the target by rename, so the old inode survives there. Any other writer that truncates or rewrites the file in place, though, silently changes the backup as well.

I'll drop the link attempt and always go through copy_to_temp, keeping the rename-over-backup step and its unlink on failure. The copy costs time and space, but that buys a real, separate snapshot. The comment above preserve_backup and the header comment for platform_write_file_atomic, which says "by hard link or by copy", both need to say a flushed copy instead. A test should write a file with a backup, modify the target in place, and check that the backup still holds the old bytes and has a link count of 1.